A site definition for a daemon the product doesn't know is counted as "not installed" whenever the service monitor has no check for it. A restart then stops the running daemon and fails as "disabled". Such a daemon should be judged by its own unit, init script, program and packages. When it really is missing, the restart should be refused before anything is stopped, and the message should say what is missing. Role refusals should also say why.

Right now `_generate_disabled_exception` asks `Services::Installed::service_is_installed` and, when that fails, explains that the service monitor has no check definition. A site-defined daemon the product doesn't name need not have such a check. So it is treated as disabled and taken down even though its own files work. The message texts in this table also can't carry the cause: "Services::NotInstalled" and "Services::RoleNotEnabled" have no `{reason}` placeholder.

I am giving both messages a `{reason}`. For NotInstalled it is the missing software, reported by `_verify_installed`. For RoleNotEnabled it is the roles' explanation, falling back to "none of its roles is enabled". Every place that creates these kinds must now pass `reason`, otherwise the placeholder may show up unfilled. The RoleNotEnabled info line in restart needs the same params, and other callers still need a look. The factory test should cover a working script, a loaded unit, a present program, and an unknowable package query, all of which restart normally. Nothing and an absent package should fail NotInstalled without a stop. A disable marker should still give Disabled after stopping.